The GUI key tests in the mark-windows finish test, and in the other key tests, send Return or Escape to a window that may not be active under X11. When that happens the key goes nowhere and the case is unreliable or hangs. Each case should make sure its window really has the input focus before typing, and should fail clearly when it does not.

Right now the inspecting callback in ReturnFinishesAndEscapeCancelsTheFinishWindows types a comment and checks that gtk_window_get_focus is an entry. Then it calls vel_gui_test_type_key. That check only covers GTK's focus widget inside the window. It does not show that the toplevel is active on the X server. Without a window manager, a newly pushed transient probably does not get keyboard focus, so the synthesized key can land elsewhere and the window just stays open.

I'm adding a shared helper in the widget test support. It moves the pointer to the window's centre and iterates until gtk_window_is_active reports true. Each test asserts on it just before the VelGuiTestFatalLogScope and the key. With ASSERT_TRUE, a case that can't get focus fails there and never types. The same call goes into the workspace, components and OK/Cancel row tests, and this file gains the widget_test_support include because it calls the helper itself. The key tests in the components and OK/Cancel row files also get a per-case watchdog. A key that does nothing then fails after a timeout and doesn't block the next case.